The numbers (handles) given to a drawing's objects depend on what other drawings were built at the same time. When two windows build their approach and scour pictures in turn, each drawing's handles are interleaved and differ from a drawing built alone. This affects anything that reports or exports handles, such as the "Error in Object ID=… Handle=…" message. Each drawing should number its own objects 1, 2, 3… independently, and a turned copy should be numbered afresh.

Today TDrawing::Add updates extents and handles text-justify objects, but it does not give the object a handle. The handle probably comes from a counter shared across the process, in keeping with the other program-wide state being moved off the global settings. Because the counter is shared, building drawings alternately gives each one gaps in its numbering, and the numbers depend on timing. The simplest fix is for every drawing to own a counter and set object->Handle = ++m_lastHandle in Add, which every object goes through. Resetting a global counter between builds would not work, because the windows build in turn. Since Add overwrites the handle, a copy made by TransformedDrawing gets fresh numbers from 1 even if its cloned objects carried old handles, provided the copy is built through Add. I still need to check that, and also whether Clear should reset the counter.

The test should run the same sequence of steps on drawings built alone and on two drawings built alternately, then compare their handle lists. The steps mix lines and colour settings, since SetColor also adds an object, so six steps should give handles 1 through 6. The test should also check that TransformedDrawing with an identity transform yields the same handles as the drawing built alone.